Two label forms each build and open the label query the same way. Each one starts from its own statement, then adds either the caller's selection or, when there is none, a filter on the numbers in fduncdestr. The two copies can drift apart and the next form would copy it a third time. I want this logic to live once in the shared base form, with behaviour unchanged.

Today TLabelPrinterForm::wf_MakeLabelList and TfLR5369::wf_MakeLabelList both fetch LabelQuery(), start from kLabelQuery, and take fwhere's params. If fwhere is empty, each appends a WHERE A.DUNCDE IN clause with one placeholder per number from wf_Rtn_StringList(fduncdestr), binding each number as a parameter. Otherwise each appends fwhere.clause("A"). Both then set the SQL and params and open the query. The two copies differ only in a comment and a loop variable name. The base TLabelPrintForm already owns LabelQuery and RowsOfNumbers, so it is the natural home for this.

I'll add a protected method on the base that takes the form's select string and returns the opened query. Passing the statement in, rather than reading some base-class member, lets each form keep its own kLabelQuery. Both callers then shrink to one line. They still compute numbers themselves, probably for later use, so that line stays. An empty fduncdestr with no fwhere still yields "IN ()", the same as before. A test should check that the SQL and params come out the same in both branches.